Reading a run of rows out of a column is slower than it needs to be. Short-decimal real columns are turned into doubles one row at a time, and text columns have to be unpacked into codes before each code can be looked up. Bulk reads should be faster and give exactly the doubles strtod would. Setting ZEL_COLUMN_SIMD=scalar or avx2 should force a narrower path for checking results.

Today a bulk read of a short-decimal column goes through DoublesAt. It fills an int64 scratch buffer and divides each mantissa by the column's power of ten one by one. For text columns, callers probably use IntegersAt to copy codes out with GetRange and then index the text table themselves. That costs a second pass and a scratch array. I will add a text reader that looks each code up inside values_.ForRange as it is unpacked. It writes the text pointer, or null when the code is not below texts_.size(). Casting to uint64_t means negative codes also fall out. I still need to confirm that missing rows really carry a code outside the table, since the lookup relies on that.

For the reals, I keep true division rather than multiplying by an inverse. Division lane by lane gives the same bits as the scalar division and as the one-byte table. Only mantissas of 1, 2 and 4 bytes go through vectors, because those convert exactly from int32. The vector loop reports how many rows it covered and scalar code finishes the tail. The CPU level is chosen once and can be narrowed with ZEL_COLUMN_SIMD, which I document in the header. Tests should read runs of every width, starting at row 0 and at an odd row, with and without the table from PrepareReading, and compare bits against strtod.